The game has no program icon. Desktops and app launchers show a generic placeholder, and packagers have no icon to install. The generator should draw an icon of the player's ship on a small tile of deep space. It should produce it at the usual icon-theme sizes so the game looks right once installed.

The sprite generator draws everything with signed distance shapes at one pixel per drawing unit, and its outputs are BMP and JPEG. Neither helps an icon. An icon needs transparency, and it must render cleanly at many sizes, from tiny to large. I don't want to redraw the ship for each size. Drawing at one size and resampling would blur it. So I am giving Image a Zoom and a view origin (ViewX, ViewY), which Fill and Glow honour, and then I can call DrawShip unchanged on any canvas. Coverage must scale the distance by Zoom, or edges get soft at large sizes and jagged at small ones. I also need a PNG encoder with straight alpha, because pixels are stored premultiplied.

ShipIcon(size) sets Zoom to size / 112, so the 112-unit square of drawing frames the ship. It fills a rounded tile with a vertical gradient. Then it scatters stars from a fixed-seed Lcg, skips any that fall behind the ship, draws the ship, and finishes with a cyan rim. The corners outside the tile stay transparent. A test should check that every size comes out exactly size × size, that the corners have zero alpha, and that the result is deterministic.